Importing or exporting a paper does not check how much text the questions hold. A paper can carry more text than a paper file can store, and that produces a broken or truncated file. Oversized text should be refused cleanly, the same way bad marks already are.

Right now ImportQuestions checks only the marks. A mark outside 0 to 250 refuses the whole set with "Invalid format", and the text passes through unchecked. DoExport refuses an empty paper with a message and otherwise writes the bound table, so the whole file is replaced or left as it was. Nothing stops a paper whose text goes past what a paper file holds. That text probably cannot be written back, or it gets cut off. I'll add a text-size check next to the mark check on import, so it also refuses everything with "Invalid format". On export I'll refuse before anything is written, which keeps the "left as it was" promise. I also need to decide whether that refusal shows a message, as the empty case does, or goes only into ExportResult.

The limit should come from the file format's own capacity. It needs to live in one place that both the reader and the writer share, not be a second guessed number. Rejecting outright is better than truncating, because silently losing question text is worse than a clear refusal. I still need to check whether the limit applies per question or to the whole paper. Tests should cover import at exactly the limit and one past it, an oversized export leaving an existing file byte-identical, and a mixed set where one oversized question blocks all the rest.